When another window's copy of the saved search list changes, this window's undo history is wiped, even if the other copy never touched the rows those steps edited. Undo and redo should survive such changes and apply where the rows now stand. Only when the other copy edited or removed those rows should the history be cleared.

Today othersChanged takes no arguments and simply clears the stack, so every incoming change costs the user their undo history. A SearchListCommand keeps its Changes fixed from when it was made, with nothing able to shift them after rows are inserted or removed above them. To keep the history, each command needs a way to take new Changes. That is moveTo. The history also needs a uniform way to reach the edits inside any step, since a restore is a macro whose children are the real edits. So I am adding editsOf, which returns the step itself, or its SearchListCommand children in order, or nothing for another kind. The history lends out steps only as const, hence the cast.

SavedListUndo then carries the others' rows across every step, backwards for done steps and forwards for redoable ones, reversing a macro's edits when going back. It stops at spent steps, which stay as they are. It collects all the moved Changes first and applies them only when every step carries, so a failure leaves nothing half-moved and clears the stack instead. showStep should sum a macro's edits too. The tests should pin down three things. Inserts, removals, moves and repeats elsewhere keep the step and undo it at the right row. An edit or removal of the edited row clears the history. Replacing the whole list also clears it.